The PJLink face only understands class 1. Every "%2" line gets ERR1, and a "%2SRCH" search datagram gets no answer at all. PJLink tools can therefore neither find the simulated projectors nor use FREZ. Class 2 lines should be read, and searches on the search port should be answered.

The fuzz target splits the input into lines and runs each through parseLine. For every Request it checks that the line rebuilds from the request's fields, and it insists the class is '1', because parseLine turns away anything whose second character is not '1'. Now parseLine will accept '2' as well, so that assertion becomes wrong and has to allow either class. The rebuild check already puts request->cls into the string, so it stays as it is.

isSearch also needs fuzz coverage, since it reads raw datagrams. What I want pinned down is that it only says yes to something starting with "%2SRCH" and at most two characters longer, meaning a CR, an LF, or CRLF. The property I check is on the whole bytes, not on each line, because a search is a datagram of its own. The exact matching, including the cases that must be rejected such as a doubled search or a trailing space, already goes in the unit test. The fuzzer just guards the bound.